The network-mode printer list shows only each printer's MAC address. There is no way to see IP, protocol, product and SSID side by side, to sort by them, or to save the list for other tools. Operators want a sortable table of found printers that they can export as CSV.

The dialog interface lets a list hold items with text and tooltips, and selection is by item index. Network mode adds printers with addItem and keeps found_.entries in that same order, so every selection lookup depends on the index matching the order in which items were added. To show a table, I need a way to give each item its cells. I add a virtual setItemCells next to setItemToolTip. Its first cell is the item text. It gets an empty default body, so views that show a plain list keep working without overriding it. The Qt view overrides it.

The main constraint is sorting. If the user sorts by a column, indices must not follow row positions, or found_.entries would point at the wrong printer. So the comment states that indices stay in insertion order. The Qt side has to store each row's index and map between the two. Network mode calls the new method both when it adds a row and when it updates a known MAC in place. A test should sort by a column and then check that selection(kPrinterList) and setSelection still refer to the original indices.